In the messenger's main window, the new-mail count is a lone number sitting down among the bottom labels, away from the user's own state and with no picture to say what it counts. It should sit under the own state beside a small envelope, and clicking either should open the mailbox once mail checking is running. Several colleague actions also still do nothing useful: sending a file, audio and video calls, and opening the user guide.

Today the header declares one LabelMail label, which the mail counter feeds with the count or with "设置" and enables when polling starts. The build code places it among the lower labels next to the invite and reconnect labels. I am replacing it with a count label and a separate picture label. Both go in a small column under LabelState, so Image3, the state and Image_Menu still share the top row. The picture only forwards the click while the count label is enabled, so the disabled state stays a single fact. StartMailCounter and the popPoll labelText connection must switch to the new count label. The test that lists the window's object names must expect both new names instead of LabelMail.

There is also a private notBuilt helper. It is probably what the unfinished menu items call now. I am dropping it in favour of real handlers. ContactAction takes one kind (file, audio or video) and opens the selected colleague's chat window in front, rather than having three near-identical functions. N14Click opens help.chm from the program folder. RefreshChatWindows updates every open chat window with a colleague, or every window for the own user, after a presence or nickname change. ShowNotice is a public corner notice for desktops without a tray. It is probably worth a check against the existing showBalloon. The gauge value and maximum become members, with the maximum starting at 1, probably so a ratio never divides by zero.